The null sink used by bench-transfer --sink null currently never connects. Because of that, a benchmark cannot create its target table, read the catalogue or run queries. The wanted behaviour is a real connection where only parameterised data statements are checked, filled and dropped, so the benchmark still measures only our own cost on the insert path.

Today, when NullSink is set, TOdbcSession::Connect returns before reaching the driver. OpenMetaData throws "A null sink has no catalogue". Prepare marks the statement prepared without a handle, and Open throws "A null sink returns no rows". That leaves a benchmark unable to set up or inspect its target. I want the link to connect as usual, and to short-circuit only in Execute, and only when markers_.Occurrences is non-empty. I'll split the driver path out into its own ExecuteOnDriver so that Open can call it directly. Otherwise Open would go back into the sink whenever a query has parameters. The empty-markers early return in ExecuteIntoNullSink then has nothing left to guard. Transactions still keep only their flag, which probably needs a look in StartTransaction and Commit.

I'll update the comments on TConnection::NullSink and the session accessor. The old driverless test has to become a live Oracle test. It should create a table through the sink and insert three rows. RowsAffected should be 3 while the table count on the real connection stays at 0. An oversized decimal should still throw.